Opening an exported .xls in Excel or LibreOffice mangles the data. Every cell goes out as bare text, so the program guesses what it holds: codes and telephone numbers lose their leading zeros, "3E5" turns into 300000, "1.250" into 1250, and "=1+1" becomes a formula. Meanwhile prices, costs and quantities arrive as text and cannot be summed. Text columns must come back exactly as written. Amounts in the card's own form must arrive as real numbers with the card's decimals, in an Italian and an English setting alike. Anything else in an amount column stays text.

Two smaller problems come with this. A pipe sitting where the archive should be must be refused at once, never waited on. An archive that is missing, together with its folder, must export as empty rather than fail, and no folder may be created. Temporary files that killed exports leave beside the file should also be cleared away.

Today `dataRow` wraps each cell in the same `<td style="text-align: left;">`, and nothing tells the spreadsheet program what the cell holds. Both Excel and LibreOffice then apply their own guessing to an HTML table. That guessing is what destroys codes, dates, telephone numbers and anything that looks like a formula. It also leaves amounts as plain strings, because the card writes them with a decimal comma.

The fix is to have each column state its kind, text or number, and to mark every cell to match. For a text cell I give both dialects, Excel's `mso-number-format:'\@'` and LibreOffice's `sdnum="1033;0;@"`, since each program reads only its own. For an amount, LibreOffice takes `sdval` with a dot-decimal value, plus an `sdnum` format whose decimals match the card, so "14,90" keeps its trailing zero as "0.00". I keep these as two helpers in the test, `textCell` and `numberCell`, and use a `textRow` built on `textCell` for the many rows of text and empty amounts. The per-column kind goes into the product and movement tables: cost, stock and price for products, and unit cost, quantity and total for goods in and out.

The hard part is deciding when an amount counts as a number. I don't want a lenient parser here, because a wrong guess is the very problem being fixed. Only the card's form qualifies: an optional minus, then digits, then optionally a comma followed by digits. No plus sign, no leading or trailing comma, no thousands dots, no spaces, no second comma. The total must also stay within what a spreadsheet holds exactly. Fifteen digits pass, including "9999999999999,99", while sixteen fall back to text. Any other content in an amount column is written as text, exactly as typed. An empty amount gets an unmarked cell, so a number typed there later is not forced to text. The ExportCellTagTest table pins down each of these boundaries, and the design test checks which columns are numbers.

Markup alone does not prove the programs read it as I intend. So I add a test that runs LibreOffice headless, when it is installed, with a private profile set first to it-IT and then to en-US. It converts the file to CSV and checks the result. Texts must come back quoted and unchanged. The first row's amounts must come back unquoted with that locale's decimal separator. The test skips cleanly when soffice is absent.

The archive reading needs two guards. Opening a FIFO must fail straight away rather than block the screen, which probably means opening without blocking and checking the file type. An archive missing inside a missing folder must give zero rows and report success, without the folder coming into existence. The screen's new messages about an unreadable archive depend on this distinction holding.

Lastly, an export killed half-way leaves a hidden temporary beside its target. The next export should remove these, but only the ones that are its own. That means names built as the dot, the target name and a tmp-number suffix, or as a six-character random suffix, and only once they are old. An hour-old one goes, while a minute-old one may be another copy still writing, so it stays. ".tmp-notes" and another export's leftovers must survive. This probably belongs in the shared file-replacing routine rather than in the export code, so the export's own temporary handling should move over to it. The screen tests' leftover filter also has to match hidden names containing ".xls" instead of ".tmp".